The quantisation step can be driven straight from the pre-render colour settings, but no test checks that this entry point actually honours those settings. A wrong or dropped field would go unnoticed. Colour count, method and dither should be proven to match an explicit call, and leaving colours at zero should leave the image untouched.

The existing quantisation tests call apply_quantization with explicit arguments. The settings-based entry, quantize_working_copy, takes a PreRenderColorSettings and should forward quantize_colors, quantize_method and quantize_dither. Nothing pins that forwarding down, so a swapped or ignored field would still pass. I want the same guarantee the source-step settings overloads are getting: each overload reads its fields and does exactly what the direct call does.

I'll add one test in a fresh namespace block at the end of the file, to keep it apart from the older tests. The first check uses a default-constructed settings object, where quantize_colors is 0, on a 40×30 gradient. It asserts the buffer comes back identical. The second check sets 5 colours, Wu and Stucki, and compares the result with apply_quantization called with those values. I pick Wu and Stucki because they are probably not the defaults, so a dropped field should show up. The second call reuses px, which is only valid because the first assertion has already shown it still equals the source image.